The MQTT bridge has two problems on the broker side. First, a command left retained on a `/set` topic, whether by a user or a misconfigured tool, arrives again on every connect, and the bridge treats it as a fresh command and writes the setting each time. Only commands published while the bridge is listening should be acted on. Second, moving a unit from read-write to read-only under the same discovery prefix leaves the old selects and switches standing in Home Assistant beside the new sensors. After a mode change, only the current mode's discovery documents should remain on the broker.

Today the bridge's received handler looks only at topic and payload. The subscription to the command topics brings back whatever is retained on them, so a stale `/set` payload comes in looking exactly like a live command. It goes through checkCommand and on to the writer. In discovery, publishDiscovery publishes the current unit's documents and does nothing else. A run in the other mode leaves its documents retained, and since the topic for a select differs from the one for the sensor of the same setting, nothing ever replaces them.

For commands, the fix is for received to take the retained flag the client already gets from the broker. A retained command is dropped without any write, and it is logged once per topic so that repeated reconnects do not flood the log. Messages that are not commands have to return before that check, so that unrelated retained traffic is never logged as an ignored command. The Home Assistant status topic is checked earlier and is unaffected. I also want topic and payload to go through logText in the log lines, since they come from outside. The MqttClient callback and its connection will probably need to carry the flag through. That still needs a look.

For discovery, the other mode's topics are known. I can compute the entities for a copy of the unit with readOnly flipped, then publish an empty retained payload on each of their discovery topics that is not also one of mine. I considered clearing everything under the prefix, but that would require subscribing and waiting for retained messages to arrive, and it could delete documents that belong to other devices. The deterministic set difference avoids both. Clearing happens before the current documents go out, so it can never remove one just written.

In the broker test, the retained helper needs a configurable wait. Counting "no more than N documents" means asking mosquitto_sub for N+1 messages and letting it time out, and five seconds per call is wasteful when one second is enough on a local broker. The default stays at 5, so existing callers are unchanged.

The first test plants a retained "b" on the input `/set` topic before starting. It waits for the initial state "a", then publishes "matrix-swap" live. It then checks that exactly one input write happened, that the state became "matrix-swap", and that "b" never appeared. At the end it clears the retained message so that later tests start clean. Using a distinct device id and prefix ("1-10", "ha10") keeps the test isolated from the others.

The second test runs the service read-write and then read-only on "1-11"/"ha11". Each run waits for "online" on the availability topic and then stops. Afterwards it asks for the read-only entity count plus one retained messages under "ha11/#" with a one-second wait. It expects exactly the sensor count, and every topic must start with "ha11/sensor/" or "ha11/binary_sensor/". An empty retained publish deletes the message on the broker, so cleared topics should not come back to a fresh subscriber. That is what makes the exact count meaningful.